The "former" dial drawing routines lose lines on some planes. On a dial that is nearly level, facing up or down, the hour and declination lines cross the plot area close to the vanishing line. On a plane a thousandth of a degree off the polar axis, the declination ellipses on the reference plane run metres away. In both cases the sweep through the point at infinity has nothing exact to go through, so the parts of the images near infinity come out wrong or go missing. Curves should be drawn whole, up to and across the vanishing line, on these planes too.

Today projectToDial takes a reference-plane point (x, z) and centrally projects it from the tip onto the dial. It stores working values in ConeCoef2345, PointY, SubstyleSlope (z + b) and PointX, and throws NumericFailure when the point has no image. layReferenceCurve takes only the curve as a function of the swept parameter. Beyond XLoopHalf it can only reach infinity by feeding ever larger parameters into that function. The projection of a huge (x, z) overflows or loses digits, and exactly at infinity there is no finite point to pass. Near the vanishing line, which is where nearly level planes put their lines, those are the very points that matter.

I'll make the point homogeneous: (x / w, z / w), with w defaulting to 1 so existing callers keep working. w = 0 is the point at infinity in the direction (x, z), and it lands on the vanishing line. The SubstyleSlope cell becomes z + b w. ReferencePoint gains w = 1. layReferenceCurve then takes a second curve, `far`, which gives the curve's point at parameter 1 / s as a point with weight s, so s = 0 is exactly its point at infinity. This matches the latter side, where AuxFrame::projectScaled gives way to projectHomogeneous and laySweepThroughInfinity takes a far function. Passing a scale and dividing it out inside the curve code would still fail at s = 0. Multiplying w through handles that case with no special branch.

Each caller of layReferenceCurve has to supply its far form, with 1 / s divided out by hand. For lines that is easy. For the declination ellipses I need the form that stays finite as s goes to 0. tryProjectToDial forwards w as well. Points whose projection fails, or that are unlit when sunlitOnly is set, are still skipped.

The tests add nearly level planes, including one at -89.9999999 degrees, plus two planes a thousandth of a degree off the polar axis. Near the polar axis the hour lines run parallel, and those far from the substyle miss the plot area. So the hour test must allow fewer than 25 lines: it loops H over every half hour and treats a missing line as empty. Each line present must still lie on its whole-hour line and be laid within the step wherever a shadow falls in the plot area. The noon-colour count must allow noon to be absent.